The console companion can print its tables only as a table, CSV or JSON, one full dump per refresh. Tools that follow connections over time want a continuous feed: a snapshot and then only what changed, or osquery-style differential lines. Add streaming output formats, with a sensible refresh period when no interval is given.

Today OutputFormat knows only Table, Csv and Json, and watchSeconds drives repeated full prints after the first fill. I'm adding two formats. Stream is the connection stream described in docs/stream-protocol.md: a snapshot, then what changed. Events is one osquery-style differential line per change. I'm reusing watchSeconds as the refresh period for both instead of adding a second interval field, so --interval means the same thing in every mode. --stream needs a period even when none is given, so I'm naming kDefaultStreamSeconds at 10 next to the enum rather than hiding the number in the parser.

The stream header probably carries host and system, so CliSources gains those fields. Windows fills them from COMPUTERNAME and "Windows", and Linux reads /proc/sys/kernel. Long-running output into a pipe that closes must not kill the process, so Linux ignores SIGPIPE and the write error gets handled instead. The parser and printer still need a look. Tests should pin down the default period when --stream has no --interval, that --interval overrides it, that rounds still bounds the stream, and that the filter applies to diffs.